Every transfer asks the system whether standard error is a terminal, so a run that fetches many files repeats the same system call once per file. The answer cannot change during a run, so it should be asked once per run and reused.

Today each Transfer constructor sets terminal_ by calling isatty(STDERR_FILENO) directly. A Transfer is built per file, so a get of many small files pays for that call every time. Elsewhere in this work I'm trimming other per-file costs, such as mktime rereading the time zone and repeated stats, and this call is one of them. I'll add a file-local helper in an anonymous namespace that holds the result in a function-local static const bool. Then the first call decides and later calls return the cached value. A function-local static is also initialised once even if transfers start on several threads. Computing it at namespace scope would instead run before main, and I'd rather not run isatty at load time.

The edge case is that stderr changes between transfers within one process. The tool doesn't redirect it mid-run, so caching it is acceptable, but a test harness that calls Run repeatedly in one process would keep the first answer. The existing ProgressBarOnATerminal test probably still needs a look to confirm it runs the tool where stderr really is the pseudo-terminal from the start. That test should keep pinning the terminal progress line. The non-terminal tests should keep checking that no bar appears.